The alarm-clock windows (the main TFrmBudik window and the TFrmBudikActive alert) still register and look up the stock platform label and button classes. Meanwhile the calculator, ledger, item-names and regular-payments windows are moving to the project's own ZKV controls. The alarm windows should use the same label and button controls as the rest of the application, so that form data naming those controls loads correctly here too and the windows look and behave consistently with the others.

Right now TFrmBudik's constructor calls RegisterClasses with TLabel and TButton alongside TEdit, TImage, the Lx spin edit, switch, clock, gradient caption and TFormPlacement. TFrmBudikActive registers TLabel, TButton and TLxGradientCaption. In Loaded, the active window finds "Zprava" and dynamic_casts it to TLabel, throwing EComponentError("TFrmBudikActive: broken form data") if the cast fails. If the form data names the ZKV label and button classes, as the other windows being converted in this pass probably will, the stock registrations no longer match. The cast to TLabel would then probably yield null and trip that exception.

The fix is to include controls/zkv/button.h and controls/zkv/label.h, register TZKVLabel and TZKVButton in both constructors in place of the stock classes, and cast Zprava to TZKVLabel. I'm not keeping the stock classes registered next to the ZKV ones. The calculator and ledger windows drop them, and doing the same here keeps the set consistent. The Zprava member declaration in the header has to change to TZKVLabel* as well. I also need to check whether any other code in this file casts senders or components to TButton or TLabel. If TZKVLabel doesn't derive from TLabel, those casts would quietly fail.

The form data for both alarm windows has to name the new classes, or loading fails at class lookup. A test should load each alarm form from its data and check that Zprava resolves without EComponentError. It should also check that the buttons' click handlers still fire.